Several files each define their own private helper that tests whether a character is a space or a tab. Some call it IsBlank and some call it IsSeparator. The rules are identical, so they can drift apart unnoticed. The wanted outcome is one shared definition that every caller uses, so "blank" means the same thing everywhere.

In this file, an anonymous-namespace IsBlank accepts only ' ' and '\t', and Trimmed uses it to strip the front and back of label text. The bullet detector, the page-number parser, the docx control writer and the section-title code each carry a copy of the same test. The last two call it IsSeparator, which hides that it is the same rule. My plan is to delete every copy and include a single core/base/blank.h. I chose a header over a shared utility file with many predicates because IsDigit and IsUpper are also duplicated, so folding them in would widen the change.

The shared IsBlank has to keep exactly the current rule: space and tab only. It must not cover newlines or no-break spaces, because kNoBreakSpace is treated separately in the docx code. Renaming IsSeparator call sites to IsBlank changes no behaviour. A small test should pin down that ' ' and '\t' are blank and that '\n', '\r' and letters are not. I still need to check that nothing in the same namespace declares a conflicting IsBlank.